A report is printed from any template that reads, even one whose bands together are taller than the page between its margins, or that has an element ending below the paper's bottom edge. The printout loses that part without a word. Such a template should be refused before printing, with a message that names the template file and says what lies off the paper. Templates that overshoot only by a little rounding, like the shipped ones, must still print.

Right now PrintReport reads the template into holder.Template and stops only when a read fails or is cancelled. Then it goes straight on to the table pages. Nothing checks whether the head, detail and foot bands, or the points inside them, land on the paper. A foot band or label pushed below the bottom edge is simply lost in the printout, and no amount of paging brings it back. The reader already works out something like this as a notice (BandsPastPage), but the notice only shows up when Sheetsmith opens the file. Nothing stops a print.

I will call PastThePaper from modTemplateElements right after the read succeeds, and return a failed ComposeResult whose message names job.TemplateFile and gives the reason. PastThePaper covers both the band heights and single elements, and it allows kPageRoundingTwips (one millimetre) of overshoot. That matters because the shipped templates pass the page by 2 twips. Checking the band sum alone would miss a single element that ends below the paper. The header comment needs to say that this condition stops the report. Tests should pin down that both shipped templates pass, that overshoot within the millimetre is accepted, and that the messages name the heights or the element and how far off it is.